When the weekly log is built, the stored work-search rules are read in one short transaction and the number of stored rows is counted in another. If the rules are changed from outside between the two, the log can run on a row that the count never saw. The reading also takes whichever row comes first. Every caller that needs rules it can trust has to repeat the same sequence of checks and the same wrapped error message. The log should read the rules and judge them from one consistent read. The rule checks should no longer be part of the module's interface.

At present `storedWeeklyLog` calls `loadWeekRules`, which runs `SELECT FIRST 1 …` inside its own `inTransaction`. It then calls `refuseSeveralRows`, which runs `SELECT COUNT(*)` inside a second transaction, and then `refuseUnusable`. It wraps any `RulesRefused` in "The work-search rules stored cannot be used: … Set them again under Utilities > Work Search Rules." The rules that get judged and the row count come from two separate reads. A write from outside between them can make the log accept rules it should refuse, or refuse rules it should accept. `FIRST 1` without an order also means that when two rows exist, the loaded row is arbitrary anyway.

I want a single query that reads every stored row in one transaction. A file-local helper, `storedRows`, collects them into a vector, and both public readers build on it. `loadWeekRules` keeps its meaning: the first row, or default `WeekRules` when there is none. The new `usableWeekRules` refuses more than one row, runs `refuseUnusable` on the single row or the defaults, and applies the same wrapping. The other option the code suggests is to keep two queries and open one outer transaction around both. That keeps the count query, and every caller still has to assemble the checks in the right order. Reading all rows answers both questions from one result. The table should hold at most one row, so reading them all costs nothing.

`refuseUnusable` and the new `storedRows` helper move into an anonymous namespace. I drop `refuseUnusable` and `refuseSeveralRows` from the header, and `storedWeeklyLog` collapses to one call. `storeWeekRules` probably still calls `refuseUnusable` from the same file, so it keeps working. Its header comment should describe what it refuses without naming the function. Any other caller of the removed declarations needs a look.

Edge cases: an empty table yields defaults, and those go through `refuseUnusable` too. Two rows are refused even when each would be usable on its own. The several-rows check runs before the usability check. Tests should cover four cases. An empty table gives defaults. One valid row comes back unchanged. Two rows throw `RulesRefused` with the wrapped "More than one row" text. A row that is out of range, for its week start or its required count, throws with the wrapped message that points to Utilities > Work Search Rules. The tests should also confirm that `loadWeekRules` still returns a row without refusing.